When the size or quality list file is missing, the program writes a default one in place. A second copy of the program starting at the same moment can then read that file while it is only half written and see a truncated list, or both copies write it over each other. A missing list file should come into being whole or not at all. If another program makes it first, its file should be kept as it is, and that should count as success rather than an error. On file systems without hard links, creating the file should still work.

Today `fillList` reads the list file with `util::readTextLines`. If that fails, it calls `util::writeTextFile`, which opens the path, creates it if missing and writes from the start without shortening it. That is fine for one process. But a second process reading between the open and the last write gets part of the defaults, and two processes writing at once interleave. The helper I need only concerns missing files. A file that exists but cannot be read should still be written over in place, as far as it allows. So `fillList` should check `util::sizeTest(path) == -1` first and take the new path only in that case.

`writeFileAtomically` already writes a temporary file beside the target and renames it into place, so it seems the obvious tool. But rename replaces whatever is there. The second writer would overwrite the first writer's finished file, or a file a user placed there a moment ago. What I want is "publish only if absent". On Unix, `link()` does exactly that: it fails with EEXIST instead of replacing.

So on Unix the new `writeNewFileWhole` will do the following:
- Make the temporary name with `mkostemp` beside the target, as folder plus dot plus name plus dot plus XXXXXX.
- Write everything through a small `writeAll` loop that retries on EINTR and handles short writes.
- Link it to the real name, then unlink the temporary file in every case.

The result needs three states: Written, AlreadyThere and Failed. The caller treats AlreadyThere as fine, because a complete file now exists either way. `mkostemp` creates the file as 0600, which would hide the list from other users, so I apply `fchmod` with 0666 masked by the umask. I read the umask by setting it and restoring it.

Where links cannot be made, such as FAT or some network shares, or where the folder refuses the temporary file, I fall back to `open` with O_CREAT|O_EXCL. That way only the first creator writes. If its write is incomplete it unlinks the file, so no partial file stays behind. This fallback has a short window in which a reader can see the file incomplete, and the header comment should say so.

On other platforms I use a `QTemporaryFile` beside the target and rename it. `QFile::rename` refuses to replace an existing name, so the first writer's file stays. I check for an existing file beforehand and again after a failed rename, to tell AlreadyThere apart from Failed. I also add the `cerrno` and `QTemporaryFile` includes and declare the enum and function in the header.

A test should pin down the following:
- A fresh path returns Written with exactly the given bytes.
- A second call returns AlreadyThere and leaves the first content untouched.
- No dotted temporary file remains in the folder afterwards.
- An unwritable folder gives Failed.
- On Unix, the file's permissions follow the umask rather than staying 0600.